The editor has three problems that need fixing and covering with tests.

First, the incremental redraw sometimes leaves stale pixels that a full redraw would not. This shows up when an item is redrawn over a neighbour it overlaps, a key's hover changes, the advanced panel closes, or a readout changes.

Second, inside a host's window, pressing Escape right after clicking Advanced or a knob does nothing. The keys go to the host because nothing in the editor has keyboard focus.

Third, the target menu, the preset menu and the options menu are not drawn with the editor's look. They also do not grow with the editor's size.

The editor draws into a working image. Each frame it redraws only the items whose state changed and composes them onto what is already there. A full repaint happens only at certain points, such as open or resize. Nothing currently tests that this incremental picture matches one drawn from scratch.

I suspect several specific seams. The panel region that item redraws were supposed to put back on top is one. The deck below the display when the panel closes is another, and the face setting `deckStale` in `setAdvancedOpen` addresses exactly that. Text placed at small scales is a third. A two-digit target value whose last digit runs into the + key's box is a fourth. Fixing these one at a time without a comparison test would just move the problem around.

For the test, I want a table of named steps covering everything a user or the audio side can change that the editor shows:
- style and knob parameters
- target kind and value, including two-digit values
- choice parameters
- listen mode
- meter-feed readouts, sometimes with the -1e9 "no value" sentinel
- key hover and down states
- knob dragging flags
- the panel
- value entry
- presets, learn, and the update notice

Codec listen stays out of the table because its worker changes the caption on its own schedule.

The test uses a fixed seed per scale and runs 48 steps per size at 0.75, 1.0, 1.25, 1.5 and 1.6. After every fourth frame it copies the work image, calls `redrawFromScratch`, and counts differing pixels. It reports the step name and the first differing pixel so a failure points at a cause. I am not comparing after every step because a full redraw costs many frames. Stale pixels stay until their item is drawn again, so checking every four steps still catches them.

Focus is the second problem. Keys and knobs set `setMouseClickGrabsKeyboardFocus(false)` so they show no focus ring and a click does not close an open entry. The consequence is that after a click nobody holds focus, and a host routes Escape to its own window. I don't want keys or knobs to take focus themselves. Instead, on mouseDown they should hand focus to the nearest ancestor that wants keyboard focus, and only if nothing in it already has it. That keeps entry behaviour intact.

The focus test builds a host window component around the editor and puts it on the desktop. It unfocuses everything and sends real mouse events through the peer. Then it checks that `handleKeyPress` for Escape returns true and closes the panel, both after clicking the Advanced ("more") key and after clicking a knob with focus cleared.

Menus are the third problem. They should use the editor's own `LookAndFeel`, which should be a `GlassLookAndFeel`, and be scaled with it. Splitting `showTargetMenu` into a `targetMenu()` builder probably helps with this. The test opens each of the three menus at 1040×640 and at 1664×1024. It finds the visible desktop component named "menu", checks its look and feel, and expects the height ratio to be about 1.6 within 0.12. It dismisses all menus between runs and pumps messages until they appear or go away.